When building with GCC, the replacement global operator delete overloads set off a -Wmismatched-new-delete warning, and that can break warnings-as-errors builds. The pairing is correct, because our operator new allocates with malloc. The build should be warning-free under GCC, and the allocator behaviour must stay the same.

This file replaces the global operator new so that it calls malloc and throws std::bad_alloc on failure. It also replaces both operator delete overloads, the plain one and the sized one, and each calls std::free. GCC's -Wmismatched-new-delete check treats free applied to a pointer from operator new as a mismatch. Once it inlines the replacement pair, it reports these deletes even though the allocation really came from malloc. The code is right, and the warning is a false positive.

I don't want to change how the functions behave or turn the warning off for the whole project, because it still catches real mistakes elsewhere. So I'll wrap only the two delete definitions in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ and !__clang__ so that Clang doesn't see GCC-only pragmas. I'll add a short comment saying why the pairing matches. To test it, a GCC build with warnings as errors should compile this file cleanly, and allocation and deallocation should work as before.